When output goes to an automatically chosen EEG volume that already holds a volume file, there is no way to give it a new Disk ID, because the create button is disabled whenever a volume is found. Users should be able to renew the Disk ID. Since renewing replaces the volume file, they should be asked to confirm first, with "no" as the default answer.

Today DescribeEegConvertPage sets createButton to driveList && !volumeFound. So once the chosen drive holds a volume file, creating a Disk ID is off, even though the drive list and Disk ID field are still offered. I want the button to follow driveList alone: output is automatic and no run is going. The risk that blocked it is overwriting an existing volume file, so I will guard that with a question instead. A small pure helper, DiskIdRenewalAsks, decides whether to ask. It is true only for a non-null record with CopyPrivateFile 0 and volumeFound set. Keeping it outside the dialog code lets it be tested without a window.

On the page, OnCreateDiskId first checks the volume under the lock. It then shows the yes/no box, which defaults to no, with the record unlocked, because the box runs its own message loop. It checks again before writing. The test must pin several cases. A found volume with automatic output enables createButton. The helper asks when volumeFound is true and does not ask when it is false. A user-named file never asks, even with a volume present.